Several ledger tests start the decoder in the background on a named pipe, then open the pipe's writing end from the test. That open blocks until a reader appears. If the background run exits or fails before it ever opens the pipe, the test hangs forever and never reports anything. The affected tests cover a killed run, a second concurrent run, and ledger file permissions. They should fail quickly and clearly in that case, showing the run's error output, rather than stalling the whole suite. When the run does open the pipe, they should behave exactly as they do today.

Today the tests that hold the ledger open use a FIFO as the decoder's last input. They call a plain blocking ::open with O_WRONLY on it, right after startDecoder. A blocking write-open on a FIFO returns only once some process opens it for reading. So if the decoder crashes, rejects its arguments, or decides it has no need of the ledger and ends without reading the pipe, the test thread sits in open() indefinitely. It gets no timeout and no assertion message. This happens in ARunThatDoesNotFinishRecordsNothingAndLocksNoOneOut, ASecondRunAtOnceWaitsForTheFirst and IsTheOwnersAloneAndSaysSoWhenItIsNot.

I want a small helper next to waitForText, openWhenRead(fifo, pid), that polls instead of blocking. A non-blocking write-open on a FIFO with no reader fails with ENXIO, so I can loop. Each round I try O_WRONLY | O_NONBLOCK | O_CLOEXEC. On success I clear O_NONBLOCK with fcntl, so later writes behave as before, and return the descriptor. On failure I check whether the child is still alive by reading /proc/<pid>/stat and looking at the state character after the last ") ". I use rfind because the command name in parentheses can itself contain spaces or parentheses. If errno is anything but ENXIO, if the stat can't be parsed (the process is gone), or if the state is 'Z', I return -1. Otherwise I sleep 10 ms and retry, up to 3000 tries, which is about 30 s. I considered a thread with a timed join, or opening the FIFO read-write from the test side. A read-write open would never block, but it would make the test its own reader and defeat the point of knowing the decoder has opened it. Checking for a zombie is enough, because the child is not reaped until finishDecoder runs.

At the call sites, two tests can simply ASSERT_GE(writer, 0) and print the run's stderr. The killed-run test sits inside a loop, apparently over rows, and must still kill the child and call finishDecoder even on failure. So there I use EXPECT and gate waitForText on writer >= 0. Otherwise I would leave a live process behind or wait on text that will never come. In the permissions test the ASSERT_EQ on ::stat of the ledger files becomes EXPECT_EQ. An early return there would skip feeding the piped mail and closing the writer, and would leave the held run blocked. The cleanup after the loop needs to run regardless.

One edge case is ::close(writer) when writer is -1. That is harmless because close just fails with EBADF. Another is errno, which I read after readFile. I should check that readFile cannot clobber errno before the comparison. If it can, I need to save errno straight after the open, and that still needs a look.

No new test is needed as such. Existing behaviour must be unchanged when the decoder does open the pipe: the killed run still exits by signal, the second run still logs "another run is using the ledger; waiting", and the file modes still match. What the change pins down is that a decoder which exits early now produces a failed expectation with its stderr rather than a hung suite.